The Futoshiki window test repeats work that belongs to machinery every puzzle kind shares. It drives the whole create dialog (stop question, cancel, an Easy 5 x 5 creation) and a failed save into a missing folder. The shared dialogs test is being widened to check creation for every kind in one table, so the Futoshiki copy only adds run time and another place to fix when the dialog changes. The Futoshiki tests should keep only what is specific to Futoshiki, including a saved 5 x 5 file reopening with its own size, header and window preset.

Today FutoshikiWindowTest has two tests that mostly exercise shared code. failedSavesAndFilesOfAnotherSize points a save at a folder that does not exist. It checks the suggested name "FutoshikiMedium7_4", one message, and a save counter of 3. Then it goes on to load a 5 x 5 file. stopQuestionKeepsThePuzzleAndCreationFollowsTheChoice casts the window's createDialog() to TfrmFutNew and checks its title and button text. It answers the stop question, cancels, and checks the puzzle is untouched with a memcmp. Then it builds an Easy 5 x 5 and checks header, board size, preset, clock and BlocksAreValid.

The dialogs test is becoming data-driven over Sudoku, Kakuro, Futoshiki and HexKakuro. For each kind it checks the chosen level and size, the header, the window preset and the fresh clock. The Futoshiki row expects "Easy Futoshiki puzzle   Grid size = 5" with preset 0, which is the same outcome the window test checks at the end. So the creation half here is redundant, and I can drop the whole test rather than trim it. The stop-question and cancel-after-stop path is not obviously in the new table. Its comment speaks only of cancel before creating, and says the sum kinds cannot be stopped. So I still need to confirm the stop question is covered elsewhere before I lose it. I should not move it into the window test just to keep it.

For the other test, I keep the half that is really about Futoshiki. A saved file of a different size has to restore size 5, the Hard header and preset 0. I rename the test aFileOfAnotherSize and drop the opening digit click and the failed save. The old comment said another kind's file is refused through the Kakuro window. But the Kakuro window test is losing filesRoundTripAndRejectOtherKinds, so that comment goes with the code. Whether rejection of another kind's file and the failed-save message are still tested somewhere needs a look. The Kakuro test now checks the suggested name, the save counter and that a reloaded file keeps entries, marks and the clock. That covers saving, but not a failing save.

The `before` snapshot of the puzzle is still taken at the start of aFileOfAnotherSize. Without the digit click it now holds the untouched starting puzzle. That should be fine for whatever comparison follows, but I want to read that part again so the test's meaning does not shift quietly.

The includes follow from all this. QProgressBar, QRadioButton, cstring (for memcmp) and futnew.h were used only by the dialog test, so they go. I add app/shell/createdialog.h in place of the Futoshiki-specific header, since anything left that touches the dialog would go through the shared TKindCreateDialog type. If nothing uses it, the include can go too. The file's header comment changes from "files and the create dialog" to "a file of another size".

With these tests gone, the remaining Futoshiki tests pin down sign clicks, the two pencil-mark commands, the small board's mini-grid and the 5 x 5 file. The file test must show the board reporting n() of 5, the header text exactly as before, and main_->size() equal to preset(0). I should run this file and the dialogs test together so that the Futoshiki creation row really carries the coverage I am removing here.